When the archive file is locked by another instance, every queued store or lookup tries to open it again and waits out the whole busy timeout. A long queue can then stall for a long time. After a failed open, further jobs should fail at once for a short while, and only then should the open be retried.

RunJob opens the archive lazily. If archive_ is null and the job is not read-only on a missing file, it calls Archive::Open each time. So when another writer holds the file, each job in the deque blocks for the busy timeout and then fails. The first failure is reported once through the unavailable handler. The retries themselves cost a full wait per job, though. I will remember the failed open's error and a steady_clock deadline ten seconds ahead. Until that deadline passes, jobs get the stored error without touching the file. I use a timed pause rather than giving up for good because the header promises the file is tried again, and a lock from another instance is usually temporary.

The new members belong on the writer thread, alongside archive_, so they need no lock. Header comment, chrono include, and members change with it. The read-only NotFound check stays first, so a missing file still yields NotFound. A test should lock the file, queue several jobs, and check that they fail quickly with the same error, that the failure is reported only once, and that after the pause an unlocked file opens.